Temporary files (upload chunk files, the row spool for workbooks) pick their directory by reading TMPDIR from the environment at the moment each file is created. That makes the location an implicit global. Tests can only steer it by calling setenv and unsetenv, which leaks into death-test child processes and into neighbouring tests. The run should decide its temporary directory once and pass it to whatever creates a temp file. An empty directory should still mean /tmp. Files must keep being created exclusively with mode 0600 and removed on Exit and on fatal signals.

Today TempFile::Create takes only a prefix. It calls std::getenv("TMPDIR"), falls back to "/tmp" when that is unset or empty, appends a slash if needed, then the prefix and a random number. RowSpool::Create and PrepareFile call it this way, so their output location depends on process-wide state read at an arbitrary moment. In this test file that forces setenv("TMPDIR") before the death tests and unsetenv afterwards. There is even a comment admitting that a re-executed death-test child inherits TMPDIR and ends up working one directory deeper, so the final check has to walk the tree recursively to be sure no "chunk-" file is left at any level.

I'll add a leading `dir` parameter to TempFile::Create. When it is empty the code uses "/tmp", and otherwise it uses the given string, with the same trailing-slash and prefix handling as before. The environment is then read in one place, higher up where the run's settings are assembled (that part still needs a look), and that value is passed down. RowSpool::Create and PrepareFile gain a tempDir argument that they forward. I could keep the getenv fallback inside Create for when `dir` is empty, but that would leave the hidden dependency in place. An explicit "/tmp" default is simpler to reason about.

Edge cases: an empty string still falls back to "/tmp". A directory that already ends in '/' does not get a second slash. Exclusive creation, the 0600 mode and the refusal to create a file once the process has begun to end are not touched. Behaviour that really does depend on TMPDIR belongs in a test that runs the built program as a child with its environment rebuilt, rather than one that mutates the test process's environment.

In this test file every Create call gets a directory. The private-file test uses fs::temp_directory_path(). The exit and signal tests use their own scratch `dir`, so all setenv and unsetenv calls go away, along with the comment about inheritance. Log and Exit now appear to take a console, so the first death test builds a StdioConsole(false) and passes it to both, and base/console.hpp has to be included. The recursive scan stays; it is harmless.

The tests should pin down the following. After Exit(console, 1), and after SIGTERM, SIGPIPE, SIGHUP and SIGQUIT with the cleanup installed, no file whose name starts with "chunk-" remains under the scratch directory. The exit test still reports "input broke" and exit code 1. The file named by path() exists only while its owner lives. The upload-chunk tests should check that files land in the directory they were handed, without any environment change.